Unit-conversion constants such as RAD_TO_DEG, DEG_TO_RAD and METRES_PER_NM, and category constants like AC_CATEGORY_ROTORCRAFT, are still spelled as macro-style all-caps names. The rest of the code uses k-prefixed camel-case constants. Bring these uses into line so the naming is consistent across the live-flight code and its tests.

In this file, lf_restartHere turns the stored heading back into a track in degrees in two places. One is when it pushes the current position onto the stream. The other is when it shrinks the stream to a single stand point. Both multiply AC.block[kBlockHeading] by RAD_TO_DEG. That old spelling is the only thing out of step. The same conversions in the stand, ground-path, decoding and test code are being switched to the k-prefixed names, such as kRadToDeg, kDegToRad, kNmPerMetre, kMetresPerNm and kFeetPerNm. If this file kept the old name, it would be the odd one out. If the old definitions go away, it would also stop building.

This is purely a rename, so behaviour must not change. The constant has to keep the same value and type, and I still need to check that the new names are declared in a header every caller includes. Afterwards I'll search for leftover uses of the old spellings. The existing stand tests, which compare headings in degrees, should pass without any change to their expected values.